tarnscript gives no way to ask for its usage or its version. Today `--help` or `--version` is probably treated as an unknown option and answered with an error on standard error. Users expect `--help`, `-h` and `--version` to print to standard output and exit successfully. That output should not depend on whatever else is on the command line.

Right now ParseArguments walks argv and accepts only the known options plus a file. Anything else probably fails, and main then writes the error and UsageText to std::cerr and returns kExitUsage. So asking for help is handled like a mistake. I want help and version to stop the reading as soon as they are seen. ParseArguments sets a flag in RunnerOptions, either help or version, and returns true. Nothing after the flag is read, so `a.pas --help --frobnicate` and `--version --repeat 0` both succeed. An error that comes before the flag still counts, so `--frobnicate --help` fails and help stays false. Making it order-sensitive like this is simpler than collecting every argument first and then forgiving the errors. main then prints UsageText or a new VersionText to std::cout and returns kExitOk before RunScript is called.

UsageText gets a line for the new form, and the header comment needs one too. VersionText builds its text from TARN_VERSION, and I still need to confirm that the build defines it. For the parser tests I want to check each flag, each short-circuit case, and the error that comes before the flag. For the program tests I want to check exit status 0, an empty standard error, usage at the start of the output, and a version line that matches the pattern. I also want a test that an unknown option still prints its message followed by the usage.